On file systems that report an unlimited supply of free file entries by writing all ones into the free-entry count (CephFS, some FUSE and SFTP mounts), a restore can go wrong. The raw unsigned figure is read as a signed count and becomes negative, so the destination looks as if it has no room for new files. The restore should instead treat such a destination as having plenty of file entries and proceed normally. A test should cover a destination that reports all ones.

Today `readSpace` fills `availableFileEntries` by casting `info.f_favail` straight to `qint64` whenever `info.f_files` is above zero. Some file systems put all ones in that field to mean "no limit". Cast to a signed 64-bit value, that becomes -1, and the restore's check probably reads it as no free entries and reports that the destination needs N new files and has room for none. The cause is the unchecked narrowing from an unsigned statfs field to a signed count.

I want the conversion in one place that both production code and tests go through. That means a static `FileSystemSpace::reportedFileEntries(quint64 fileEntries, quint64 freeFileEntries)`. It keeps the existing rule, returning nullopt when the total is zero, and clamps the free count to `std::numeric_limits<qint64>::max()` rather than letting it wrap. Clamping keeps the field's type and the existing comparisons unchanged, so the shortfall check needs no special case for "unlimited". Changing `availableFileEntries` to unsigned would ripple through every consumer, which is a bigger change than this needs.

The restore test's `Free` helper currently takes a signed `entries`, so it cannot express all ones. I'll make it `std::optional<quint64>` and route it through `reportedFileEntries`. I pass `has_value()` as the total, so an absent value still means the file system keeps no entry table, and a given value goes through the same clamp. A new row gives the destination `~0ULL` free entries and expects the default outcome, so the run settles normally instead of failing on file entries. The existing row with 2 entries must still produce its shortfall message.